The bookmark add and remove commands (-ba, -br) print a message for each directory they cannot handle, but the run still exits successfully, so scripts cannot tell that nothing happened. Any rewrite also replaces each usable line with its expanded, re-escaped form, so "~/src" in the file becomes an absolute path. Removing a bookmark whose directory has left the saved tree warns even though the bookmark is removed. Wanted: every directory is still tried and the successful edits are saved, but the run ends with the file-error status if any failed. Lines keep their original text. Removing a stale bookmark is not reported.

Today each edit, addBookmark and removeBookmark, returns nothing. addBookmark warns and returns when the expanded name is not in the tree, and warns again when the name is already bookmarked. removeBookmark warns that the directory cannot be found and is ignored, yet it filters the list anyway, so a stale bookmark does get removed while the message says otherwise. forEachArgument returns a bool that only means "rewrite the file". It is false when no directory is given and there is no current directory. The failures it reports, a missing current directory or an argument it rejects, never reach the exit status. That is why every one of these runs ends with success.

I want each edit to say whether it did what was asked. addBookmark fails only when the directory is not in the tree. A directory that is already bookmarked is already where the user wants it, so I keep the warning but count it as success. For removeBookmark I filter first and compare sizes. If something was removed, or the directory is in the tree (there was simply no bookmark for it), the call succeeds quietly. Only a name that is neither bookmarked nor in the tree gets the plain "cannot find" message and fails. That drops the misleading "Directory ignored" tail.

forEachArgument then needs two facts rather than one: whether to write and whether anything failed. I could throw at the first failure, but that would skip later arguments and lose edits that already succeeded. Instead I collect both into a small outcome struct. editBookmarks writes the file when there is something to write and throws ErrorReported with kExitFile afterwards, because the messages have already been printed. The lock scope still covers the write, since the throw comes after it. The no-current-directory case still leaves the file untouched but now marks failure. Rejected arguments mark failure and the loop continues. The header comment for addBookmarksCommand and removeBookmarksCommand should state the thrown status.

The rewrite problem comes from writeBookmarks. For usable entries it writes escapeBookmark(entry.path), which is the expanded path, not what the user typed. Since Bookmark already has a line field for unusable entries, the simplest fix is to fill it for every entry. parseBookmark stores the raw line alongside the expanded path, and addBookmark stores escapeBookmark(name) for a new entry. writeBookmarks then writes entry.line unconditionally. Matching still uses path, so "~/src" keeps working expanded while the file keeps its own spelling. The struct comment in the header needs to describe line this way.

Edge cases to check: an empty argument is still skipped without counting as failure. A file whose only usable line matches the removed directory is rewritten without that line, with the other lines byte for byte as before. Adding a duplicate still rewrites the file, which is harmless since the lines are unchanged. Mixed arguments, one good and one missing, must save the good edit and still exit with an error.

Tests should pin the status: the existing test for a missing current directory should now expect status 2 along with the unchanged file. I would also add tests for a failed add among successful ones (file updated, status 2), for removing a bookmark whose directory was deleted from the tree (no message, success), and for a "~" line surviving an add of another directory unchanged.